Clearing non-finite samples (infinities and NaNs) from a buffer is slow on long blocks, because it checks one sample at a time. It should give the same result, with every non-finite sample set to zero and finite ones untouched, but run fast enough for large buffers.

Today zeroNonFinite walks the buffer and calls std::isfinite on each float, writing 0.0f where it fails. That branch on a library call probably keeps the compiler from vectorising the loop, and this function runs over whole blocks of recorded audio, so it matters. My fix is to test the bit pattern instead. A float is an infinity or a NaN exactly when all eight exponent bits, mask 0x7f800000, are set. So I copy each sample into a uint32_t with memcpy, which avoids aliasing trouble, and replace it with 0 under a conditional select rather than a branch. Then I copy it back. The compiler can turn that into SIMD compare-and-blend.

Writing intrinsics by hand, as the read-back comparisons do, would also work. The plain loop is portable, though, and needs no SSE2 guard. I need to include <cstring> and <cstdint> if they are not already there. Setting the bits to 0 gives +0.0f, the same as before. Negative zero, denormals and the largest finite values must pass through unchanged. A test should cover ±inf, quiet and signalling NaNs with either sign, FLT_MAX, denormals, -0.0f, and counts that are not a multiple of the vector width, including 0.